How a bridge answer reaches the page in the GTK window is decided in several places: the plain reply path, a separate path for answers carrying one long text member, and a check in the call delivery that chooses between them. Both paths build the page's answer object by hand. The rules (whole text or pieces, the long text apart or not, what happens to text that is not UTF-8) should live in one place, be testable without a web view, and keep preparing the answer off the window's thread, so that only the hand-over waits for it.

Today `return_bridge_reply` takes an ok flag and the answer text. A failure becomes an error message. A success shorter than `kBridgePieceBytes` goes as a string; a longer one is stored in `w.large_answers` and goes as an object holding the answer handle and its piece count. Beside it sits `return_bridge_text_member`, which stores the long member text as it is and hands over the rest of the answer. It builds that rest on the window's thread by gluing `before + "null" + after`. The choice between the two is made in `deliver_call` through `goes_apart`: the text must fill a piece and be UTF-8. If it does not, `json_string_in_place` escapes it into the whole text. So the rule for when the long text goes apart, the rule for when anything is pieced, and the shape of the page's object are split across three functions. None of them can be tested without WebKit and JSC.

I want one description of how an answer is handed over. It has two cases: a whole answer that goes as a single string, or a pieced one. The pieced one carries its handle, its piece count and its byte size, and when the long text goes apart it also carries the rest of the answer and the member's name. `w.large_answers.pass` produces that description for either kind of answer. `return_bridge_reply` then only gives the large-answer hint and translates it into JSC values. Failures get their own small `return_bridge_failure`, so the reply function no longer carries an ok flag it mostly ignores.

The long-text answer stops being hand-cut JSON fragments. It becomes an ordered JSON object with null in the member's place, plus the member name and the text. The API response side builds it that way, so the rest is written by the JSON library and not by string splicing. A `ready_answer` step prepares it on the thread that answers. That step decides whether the text goes apart and writes whatever text is needed, so the closure passed to `on_main` only stores and hands over. I also put the piece size into `LargeAnswers` at construction and not on each `add`. That way `pass` and the tests agree on one size.

Several edge cases need care. Text shorter than a piece must fold back into the whole JSON. Text that is not UTF-8 must also fold back: the engine cannot take it raw, and escaping it yields a replacement character. An answer whose whole text still exceeds a piece is pieced even when its member does not go apart. The large-answer hint to `w.garbage` must fire on the pieced byte count at or above `kLargeAnswerBytes`, as before. The rest and member properties must appear only when the text goes apart. For the JSC object I use a small setter that owns each new value, so no reference leaks.

The bridge constants move under a `bridge_protocol` namespace. That touches `add_message_handler`, `install_bridge`, the user-script world, and the `emit` call in the runtime. In `install_bridge` I spell out the pair type so the handler list holds one type. `Responder` gets the renamed long-text sink and resolve method. Other callers of the old text-member type probably need a look too.

Tests should build `LargeAnswers` with a small piece size and run `pass(ready_answer(...))` over parameterized cases: short text, long text, non-UTF-8 text, and the member in last position. Each case checks that the pieces joined in order give the expected text. It also checks the rest (null in the member's place and key order kept), the member name only when the text goes apart, and the byte count. Finally, nothing should remain waiting after the last piece is taken. The existing `LargeAnswers` tests adapt to the constructor's piece size.